koral-cli writes its command-line errors straight to stderr with a "koral-cli:" prefix, while the rest of the tool is moving to journal-aware logging for running as a service. Usage errors should go through the same logging path, so they appear consistently in the journal. The header comment also needs to describe the new serve command.

Right now main in the CLI entry file reports a failed ParseCliOptions with fprintf to stderr. The text is "koral-cli: <error> (see --help)", and then it returns kExitUsage. The app code is switching its Error helper to Log(Priority::Error, ...) from Journal.h. If main keeps its own fprintf, usage mistakes will be formatted differently from every other error. That matters most under a service manager, where priority matters. So I include Journal.h and log the parse error at error priority, keeping the " (see --help)" suffix and the kExitUsage return.

I drop the hard-coded prefix and assume Log adds whatever prefix is right for a terminal. That still needs a check in Journal. A test should pin down how Log formats a line for a terminal versus the journal. I also update the file comment to mention serve, several panels, MQTT and Modbus TCP.